Writing every byte to a handle or descriptor is implemented several times over. There are separate POSIX and Windows versions of process write_all, and the Windows test helpers have their own loops, which stop silently on failure or issue a single WriteFile. I want one shared, correct way to write all bytes that both platforms and the test tools use.

Today the process header declares NativeHandle itself: void* on Windows and int elsewhere. Each platform's spawn source then defines write_all separately. The POSIX one wraps write_all_no_sigpipe. The Windows one loops WriteFile in chunks of at most 1<<30 bytes. The fake WSL tool loops WriteFile but drops errors, and the shell test writes once and ignores short writes. I'll move the loop into the shared base write_all header and have the header alias NativeHandle to the base FileHandle, so the process layer and the tools share one handle type. process::write_all then moves next to os_error as a thin wrapper that returns os_error on a nonzero code.

The test tools call appshell::write_all directly. The fake WSL tool's record keeps its "one write" intent, but that now depends on how the shared loop chunks large buffers, and I still need to check that. The fs facility's private HandleCloser goes away in favour of process::Handle. A test should check that a large payload reaches a pipe whole, and that a write to a closed handle surfaces an Os error instead of hanging or vanishing.